A PUT whose Content-Length header cannot be read, such as a negative value, a non-number, or a number too large for 64 bits, should not be accepted. Such a request can wipe an existing file: it seems to be taken as an empty upload. It should instead get a 400 answer with the body "invalid Content-Length", and the stored file must stay untouched. Clients sending bad headers are rare, but losing a user's file to one is a data-loss bug, so the server must refuse the request before it writes anything.

The server already answers a set of bad requests without touching the drive: broken chunking gets 400, an oversized body gets 413, and a dot segment gets 404. The length header, though, is probably parsed loosely. A lenient conversion turns "abc" or "-1" into 0, or saturates or wraps on "99999999999999999999". The handler then reads an empty or wrong-sized body and calls upload, which replaces the file's contents with nothing. I still need to confirm exactly which parser the request reader uses.

I want parsing to be strict. The value must be all decimal digits, with no sign, not empty, and it must fit in 64 bits, with overflow checked while accumulating rather than after. Anything else is rejected with 400 and the body "invalid Content-Length" before the request reaches any drive operation. I prefer this over clamping or treating bad values as 0, because a silent zero is exactly what truncates files. A value that parses but is over the body limit should still get 413, so the check for a readable length has to come before the size-limit check. Whitespace around the header value is probably already trimmed by the header reader; that needs a look so that a valid " 5" is not newly refused.

The test seeds file "a" with "kept". It sends the three malformed lengths, each followed by a real body, and expects 400 each time, with no upload, mkdir, delete or move recorded. At the end "a" must still read "kept", and the negative-length case must return the exact body text "invalid Content-Length".